The parts list and part windows have no readable condition for a part. The ISNEW code is stored as a bare number 1 to 4. Parts should show their condition as text ("New", "Used", "O E M", "Rebuilt") so that staff can read and choose it without knowing the codes.

Today the shared parts dataset gets lookups for vendor, manufacturer and category, but ISNEW stays a raw integer. Nothing maps it to a name. The names belong to the PARTSSTATUS set, and their order follows codes 1 to 4. A part editor will need the same list to fill a choice box, and the dataset needs a calculated statusstr for grids. So I am putting one ordered list, partConditions, in the shared datasets header with a converter beside it. That way the grid and any editor cannot drift apart. I considered a lookup join against a table, but a fixed list of four avoids a query for every row.

partConditionName takes a QVariant because the field can be null or hold text. It returns empty text when the conversion fails or the code falls outside 1 to the list size. Tests should check that each code maps to its name, and that 0, 5, null and non-numeric values give empty text.